The savings graph picks a rounded top for its vertical axis but does not say where the horizontal grid lines should fall. Whatever draws the grid has to guess a spacing that may not line up with the chosen top. The graph should carry a grid spacing that matches the axis scale, so grid lines land on clean values that divide evenly up to the top.

Today SavingsGraphAxisTop takes the largest monthly total and returns only a top value. For values of 10 or more it works out the power of ten, picks a step of either the full scale or half of it depending on the leading factor, and walks up from a base until it reaches m. Then it throws the step away. Below 10 it returns 10 or 5, and below 1 it returns 1. BuildSavingsGraph stores that top in g.axisTop and formats the label from it. The step already computed inside the function is the natural grid spacing. Working it out again somewhere else would mean copying the rounding logic and risking a mismatch, so I want the function to return top and step together in a small CGraphAxis struct.

For the small-value branches I choose steps that divide the top evenly: 2 for a top of 10, 1 for 5, and 0.25 for 1. I keep SavingsGraphAxisTop as a thin wrapper so any existing callers and tests still build. CSavingsGraph needs a gridStep field, and the drawing code probably needs updating to use it; I still need to check that. Tests should pin down the top/step pairs at the boundaries: just under 1, exactly 1, 5, just above 5, 10, and a large value in each leading-factor branch. They should also confirm that top is always a whole multiple of step.